Installing a package with many small files into the local cache is slow, and under Wine much slower. For every file the module checks that the package folder exists, looks the destination name up, writes a temporary copy beside it and renames it into place. Under Wine each rename costs about as much as copying a small file, and each lookup of a missing name reads the whole folder. Installs should cost far fewer file system calls per file. Concurrent installs of one package must still not clash, and no temporary files or folders may be left behind, even after a killed install.

Today `TransferFile` calls `CheckFileExists(destination)` for every file. `SafeCopy` calls `Path::CreateDirectoryTree` on the destination's folder every time and copies to a name beside the destination tagged with process and thread id. It then hands off to `SafeMove`, which tries one `MoveFileExW` with replace and falls back to a copy. Timing goes through the shared `Timer` table keyed by source path, which probably keeps an entry for every file ever copied. So each file pays for a directory check, a name lookup, a copy and a rename. Under Wine the lookup of a name that is not there and the rename are the expensive parts.

I want to bring in a per-install `PackageFolder` that knows the folder's contents. `Prepare` lists the folder once into a set ordered by `CompareStringOrdinal` with case folding, so `Contains` matches names the way the file system does. If the listing fails, `m_listed` stays false and `Contains` falls back to `Path::Exists` per name. When the package folder does not exist yet, I create a staging folder beside it named with the thread tag and `.part`. Copies land there directly, and `Commit` renames the whole folder into place once. That turns N renames into one. When the folder already exists, copies go into a staging subfolder of the install's own inside it. From there `MoveOutOfStaging` opens the file with `DELETE` access and renames it by handle through `SetFileInformationByHandle`. That needs an NT-style path, so `NativePath` maps drive, UNC and `\\?\` forms and returns empty for `\\.\`, where I fall back to `SafeMove`. I could just drop the per-file directory check and keep everything else. But that leaves the rename and lookup costs, which are the ones that hurt under Wine.

Several edge cases need handling. If the staging subfolder's name is taken, `CopyPath` falls back to the old beside-the-destination name. If the package folder appears between `Prepare` and `Commit`, say from another install or a download, the folder rename fails. In that case I create the folder and move each staged file with `MOVEFILE_REPLACE_EXISTING`, keeping the first error, then clear the staging folder. `RemoveStaging` must not follow a reparse point: for a link it only calls `RemoveDirectoryW` on the link itself. The destructor removes any staging folder left over. For the case without a folder, I create the directory tree only when the copy fails with `ERROR_PATH_NOT_FOUND`, then retry the copy. Elapsed time comes from `GetTickCount64` instead of `Timer`.

`SafeMove` also needs a retry. When several threads rename onto one name, or a reader holds the file briefly, `MoveFileExW` fails with access denied or a sharing violation. I retry up to `kMoveAttempts` times with `kMovePauseMs` between tries, then drop to the copy fallback.

Other code has to follow. The header declares the class and the extra `folder` parameters. `Install` in the module probably builds a `PackageFolder` for the copy and HTTP modes and calls `Commit`; that still needs a careful look. Files added through either mode are recorded with `Added`. `RemoveCacheTemporaries` must delete leftover staging folders at the cache's top level and inside each package folder, using `RemoveStaging` and `IsTemporaryName`. One thing to check: an HTTP download still writes to the final destination. If the package folder is still staged, the download has to create that folder itself, and the later `Commit` would then take the file-by-file path.

The tests should confirm several things. After an install in each local mode, the cache holds only the package folder, with no temporary names inside it. The same holds after reinstalling over an existing folder, which also exercises the "already exists and is verified" path. The next start must remove a staging folder that a killed install left, both beside and inside a package folder, along with any partial copies.